The information window opens whatever address a page's info command passes it, including local files and other sites. It should show only the service's own pages, on the deployment's hosts, over http or https. The update download must stay limited to https on those hosts.

Today `is_service_https_address` parses the URL and refuses anything whose scheme is not "https". It then accepts the address only if its host matches one of the deployment's bases: `web_http`, `secure_http` or `secure_https`. That host check is what the info command needs too. But some of the service's pages are plain http, so the https-only rule would turn them away. I don't want a second function that copies the host matching. Instead I'll rename it to `is_service_address` and give it a `ServiceSchemes` parameter. `HttpsOnly` stays the default, so `download_update` keeps its current behaviour with a plain call. `HttpOrHttps` lets "http" through as well, and every other scheme is still refused.

The scheme condition has to be exact. https always passes. http passes only when the caller asked for both schemes. Anything else, such as file or ftp, fails in either mode. The host comparison stays the same, so an address with user info in front of a foreign host is still refused. The header comment and the existing tests move to the new name. New tests should pin down three cases in page mode: http on a service host is accepted, a file address is refused, and http on another host is refused. `CommandDispatcher::Info` then has to check the address with `HttpOrHttps` before showing it.